Cleanup examines only the first 521 units of a disabled-item value and treats anything longer as cut. So a value whose path to our add-in ends exactly at the last examined unit, with only its terminating zero past it, is never recognised as ours. It is neither reported nor removed, and status/repair does not list it. Such values should count as ours, and a longer name such as "kestrova.dll.bak" should still not.

ReadRawData sets `cut` whenever the value holds more than kValueUnits units, and NamesAddIn then refuses a name that reaches the end of the kept data, because it might go on. That is too strict. A REG_SZ whose "\kestrova.dll" fills the kept units exactly has just one more unit, its terminating zero. A zero there ends the name as surely as the end of the data would. I'll make `cut` true only when the value is longer and the unit right after the kept bytes is non-zero, checking the two bytes at whole[kDataBytes] and whole[kDataBytes + 1]. I'll also compute `kept` as the smaller of size and kDataBytes, so it no longer depends on `cut`.

The status reader in the other file makes the same decision on its own units, so it needs the same rule: cut only if units[kValueUnits] is non-zero. The NamesAddIn comment should say this too. Tests should pin down that a "whole" value ending at unit 521 with its terminator is reported, removed and planned for repair. The ".bak" value and a name lying past the examined units must still be left alone.